The red cross that marks a picked star is drawn by separate copies of the same painting code in the TZB preview, the TGZB guider dialog and the guiding display. These copies can drift apart in colour or shape. Every place should draw the star marker the same way, from one definition.

In TZBDialog::paintEvent, once CameraDialogModel::cross says the cross is shown, the code sets a one-pixel red pen and draws a vertical and a horizontal line of kPreviewCrossArm around the point. TGZBDialog::paintEvent does the same with kGuiderCrossArm. GuidingDisplay::paint does it with a literal arm of 20 and draws the horizontal line first. The comment explaining the red colour exists twice. I am moving this into one shared helper next to makeField and makeRadio in the dialog-helpers source. It takes a QPainter, a QPoint centre and an arm length, and its header needs QPainter.

A shared function keeps each caller's own arm length and clipping. GuidingDisplay still sets and clears its clip rect around the call. Line order makes no visible difference. The pen is left red after the call, as it is today. A test, or a pixel check of a painted image, should confirm a red cross at the given centre with the given arm, and nothing drawn when the cross is not shown.